When the receive service starts as root and switches to its service account, it can end up running as a user that cannot enter the installation root or write into the received or temporary message folders. It then refuses every message with 452 and nothing in the log says why. Messages logged after the switch can also be lost if the account cannot open the day's log file. A second problem: a configuration reload that is waiting for an unreachable store can hold up a stop, or have listeners and timers torn down underneath it. The service should refuse to start with a clear message, and stops and reloads should not interfere with each other.

Today `SwitchToServiceAccount` hands the received folder and the temporary folder to the account. It then switches, or stays as root, logs `MSG_RUNS_AS_USER` and returns true. Nothing checks that the account can actually use those folders afterwards. If an ancestor directory or the installation root is closed to the account, the handover still looks fine. The trouble only shows later, when each incoming message fails to be written and the client gets a 452. The operator has no record of the cause.

After the switch I'll look for the first unreachable folder, in a small static helper. The installation root has to be enterable, so it needs X_OK. The received and temporary folders have to be enterable and writable, so they need W_OK | X_OK. If one fails, I log `MSG_SERVICE_USER_CANNOT_REACH` with the path and the user name and return false, so the service does not start. `access` checks against the real ids, which after the switch should be the account's. That is the point of running the test at this stage and not before it. The check also runs in the root case, which costs nothing.

There is a catch: that message, and anything else logged after the switch, may never reach the log if the account cannot open the day's log file itself. So before switching I flush the log thread, so the file is already open while we are still root. This probably relies on the log thread keeping the descriptor open across the uid change. That is worth confirming in `CLogThread`. The log-object code is also being moved to open files through descriptors without following links, since root now writes into folders the account owns. That is related groundwork, not part of this file's logic.

The reload side has its own problem. `ReloadConfiguration` holds `m_ReloadMutex`, and `LoadConfig` can sit in `OpenDataStore` retrying every 30 s until the store opens or a stop is asked for. When a stop comes, the old code ignored `LoadConfig`'s result. It went on to `SetUpSSLContext` and logged `MSG_CONFIGURATION_RELOADED`, while `Shutdown` was concurrently cancelling timers and closing listeners. Now a reload returns at once if a stop is already requested. If `LoadConfig` gives up, it returns without applying anything, and the previous configuration stays in force. For the early check I add a `StopRequested` helper that reads `m_bStopRequested` under `m_StopMutex`. The service base also needs SIGHUP handled on a dispatcher thread separate from SIGTERM/SIGINT; otherwise a reload waiting on the store would queue the stop behind it.

In `Shutdown`, after setting the flag and calling `notify_all`, I take `m_ReloadMutex` and hold it for the rest of the teardown. Any in-flight reload wakes, sees the stop, and returns before the message task, daily timer and listeners go away. A reload arriving later blocks, then sees the stop and returns. Lock order matters here. `Shutdown` releases `m_StopMutex` before taking `m_ReloadMutex`, and a reload only takes `m_StopMutex` briefly while holding `m_ReloadMutex`, so there is no inversion. I should still check whether anything called from the teardown tries to reload.

Tests should cover four cases. A received or temporary folder that the account cannot write stops startup, with the cannot-reach message naming that path. An installation root that the account cannot enter does the same. A SIGHUP sent while the store is unreachable, followed by SIGTERM, ends promptly, without a "configuration reloaded" record and without touching the TLS context. A reload requested after the stop is a no-op.